Reading a child block out of a simple YAML file stops at the first comment line that is not indented deeper than the child's keys, including a commented-out line at the first column. Any lines after such a comment that still belong to the block are dropped. Comments inside a block should not end it, but comments and blank lines at its end should stay outside it.

Right now childRange extends the child's block while a line is blank or indented deeper than the children's indentation. A comment such as "# commented out" at column 0, or "  # end" at the parent's children column, fails both tests, so the block ends there and a deeper line after it, like "      apiKey: late", is lost. I want the loop to skip any blank or comment line with YamlLine::isBlankOrComment and stop only at real content that is not indented deeper. Taken alone, that would swallow a comment that introduces the next sibling, such as "  # end" before "  other: 1", and an edit through setChild could then move it. So after the forward scan I trim blank and comment lines back off the end, never past the key line, and those lines stay where they are.

The test should nest a column-0 comment inside the block followed by a deeper key, and then place a comment and a sibling key after the block. The expected child keeps the inner blank line, the column-0 comment and "      apiKey: late", and leaves out "  # end". The checks on baseURL and on apiKey being std::nullopt stay unchanged. Why a duplicate apiKey still reads as nullopt probably depends on how value treats repeated keys, and that needs a look.